The retardation inheritance loop in inherit_retardation decides again, on every cell and for every component, whether the component is a surfactant or a contaminant, and which row of the totals to read. It should settle this once per component, since the loop runs per cell and the results must not change.

For each component c, the code builds a lambda total(i) that checks the surfactant flag and then reads either s_tot(c, i) or c_tot(c - fs_ns, i). The flag never changes for a given c, yet the check runs on every call: once at cell 1 to set source, then on every cell from 2 to nix. That is a branch in the inner loop and it makes the hot path harder to read. I would rather choose the totals array and its row once per component. So tot becomes a const reference to either s_tot or c_tot, and row becomes either c or c - fs_ns. Both are picked by the same surfactant test as now, and every read becomes tot(row, i).

The absence test stays exactly the same: !(std::abs(...) <= limit), so a NaN total still counts as present and keeps its own factor. Binding a reference to one of two View arguments through the conditional operator is fine, because both operands are lvalues of the same type. A test should compare the factors from before and after for a mix of surfactant and contaminant components, including zero, near-threshold and NaN totals, and expect identical results.